When the edge table is built, each edge record is first written with a count of zero and then incremented once for every entry placed into it. The result is correct, but the records are touched again and again while entries are filled. I want every edge record written once, already in its final state, while the build produces exactly the same layout and contents as today.

Today the build counts, for each dense slot, how many entry ends land on it. It then lays edges out contiguously with capacity `count[s] + kRoom`, starting each edge with `count` zero. In the fill loop it finds the `Edge` for each of an entry's two slots and uses `top.count++` and `bottom.count++` as the write position. So the entry pass goes through the `Edge` records in scattered order and changes them in place. Since I already know each edge's final size after counting, I can write `Edge{offset, held, held + kRoom, -1, 0}` up front. I then reuse the `count` array, which is no longer needed as a tally, as the write cursor: set it to the edge's offset and let the fill advance it with `entries[count[slot]++]`. That avoids a second scratch array. While I'm there, the tally lambda sets `count[s] = 1` for a new slot and increments otherwise, which gives the same value as before.

The edge case that needs care is the cursor's type. `count` holds the offset cast through `int32_t`, so the total offset must stay within that range. It probably does in practice, but I should check how large `offset` can get. `entries` is taken after `m_entries.Grow`, as before, so reallocation is not a concern. A test should build a small graph, including an entry whose two slots are the same, and compare the results with the current build. Each edge's `count` should equal its number of entries and its capacity should be `count + kRoom`. Offsets should be contiguous, and entries should appear in index order within each edge.